When a user is deleted in the user setup, the server account is currently dropped inside the before-delete step, so the server user can vanish while the catalogue row survives if the row's delete then fails. The server user and its row should disappear together or not at all.

Right now IBQ_UserBeforeDelete does the server-side work itself. On an ODS below 11.2 it calls IBSecurity.deleteUser and swallows a DatabaseError with a rollback. Otherwise it opens the admin connection and runs REVOKE ALL and DROP USER. All of this happens before the dataset has deleted the row. If the row delete is then refused or fails, the login is already gone and the row points at a user that no longer exists. I want the order reversed. The row's delete runs first inside the catalogue transaction, and the server user is dropped only after it succeeds. If the drop fails, the row comes back.

In the header I add an afterDelete handler next to the other user-dataset handlers. I also need somewhere to keep the user name between the two events, so I add a private member m_pendingServerUserDrop. The before-delete step keeps its validation and records the name. The after-delete step takes the name with std::exchange, which clears the member, so a stale name can't trigger a second drop. It returns early when the name is empty or the setup form is gone. The handler also has to be connected in ConnectUserEvents. Tests should check two things: a successful delete removes both the row and the server user, and a failed drop leaves both in place.